The animation redraws the same circles over and over. The erasing circle repeats the last red one at the same centre and radius, and the blue circle is drawn again in the same place. Each repeat goes through the full work again: vertices placed and rounded, then every segment stepped out pixel by pixel, when only the colour has changed. I want a repeat of a recently drawn circle with the same exact centre and radius to cost little more than writing its pixels. It must set exactly the same pixels SDL would, so erasing stays clean.

Today `circle` turns the centre and radius into pixel vertices on every call, rounding them one by one about the exact centre. When drawing is direct and every vertex lies inside the surface, it calls `direct(colour)` and then `draw_segment` for each consecutive pair of points. `draw_segment` is a Bresenham walk that writes `mapped_value_` through a pointer into `pixels_`. Nothing from one call survives to the next except the per-vertex-count unit circle. So the erasing repeat of a red circle redoes all of this only to write a different colour into the same pixels.

Since the same call always sets the same pixels, I can keep the pixels themselves. I'll store them as offsets into the surface, keyed by the exact float centre and radius, and repaint them in any colour. Caching only `circle_points_` would still leave the Bresenham stepping on every repeat, and that stepping is the bulk of the work. To record offsets without copying the stepping logic, I'll lift the walk out of `draw_segment` into a templated `bresenham` helper. It takes the pitch in words and a `plot` callback that receives each pixel's offset. `draw_segment` becomes a thin wrapper that writes the value. The circle path passes a callback that appends to the outline instead. Then `paint` calls `direct(colour)` and writes the value at every stored offset. Both paths share one stepping routine, so the kept pixels cannot drift from what SDL draws. Building the outline touches no pixels, so calling `direct` inside `paint` afterwards keeps the same order of effects as before.

The cache stays small. The comment's cases need only a couple of entries, so I keep at most four `CircleOutline` slots, each stamped with `last_used` from a counter, `circle_clock_`. A new outline grows the list until it holds four, then reuses the least recently used slot. The lookup compares `x`, `y` and `radius` exactly, not within a tolerance, because vertex placement depends on the exact floats. Anything close but not equal must be recomputed.

There are some edge cases. A slot just added by `emplace_back` has default zeros, so a later call at (0, 0) with radius 0 could falsely match it. The lookup therefore also requires a non-empty pixel list. Outlines are recorded only on the direct, all-inside path. Circles that reach past an edge still go through SDL and are never cached. The lookup itself is skipped unless `drawing_` is direct, so a kept outline is never painted when SDL queuing is in use. Joint pixels shared by adjacent segments are stored twice, which costs a little space but writes the same value. Stored offsets assume `pixels_` and `pitch_words_` mean the same surface layout on every call. They probably do, but I still need to check that nothing remaps or resizes the surface while outlines are kept.

The header needs the `CircleOutline` struct, the `outlines_` vector, the clock, and the declarations for `kept_outline`, `new_outline` and `paint`, plus `<cstddef>` for `std::ptrdiff_t`. While there, I'll make `inside` a single unsigned comparison per axis, since it runs on every vertex.

The test should compare against SDL after repeats in different colours. Some repeats should hit the cache: the most recent circles, walked backwards from index 299. Others should be old enough to have been evicted: early indices. That way both the cached repaint and the recompute after eviction are checked against the straightforward frame.